Two encoders sort mapping keys with two separate copies of the same algorithm: insertion sort for small mappings and a bottom-up merge sort for larger ones. This JSON writer's copy is its own, and the other encoder's ordered-entries code has a near-identical one. The copies can drift apart, so sorted key order, and especially how equal keys keep their input order, could come to differ between output formats. I want one shared, stable key sort used by both, with sorted output unchanged for every mapping size, so key ordering stays consistent everywhere.

Right now `JsonWriter::write_mapping` collects `Member` entries into `members_` starting at `mark`. When the count `n` is above `kInsertionSortLimit` (20), it grows the vector to `mark + 2 * n` so the second half can serve as scratch. It then calls the local `sort_members`. That function does an insertion sort when `n` is at most the limit. Otherwise it runs bottom-up merges that ping-pong between the two halves and copy back if the result ends in scratch. The other encoder's `ordered_entries` does the same thing over `const Pair*` with `sorts_before`, with the insertion loop inlined and the merge in a separate `merge_sort`. The only real difference is the element type and the comparator, so a single template taking a span, a scratch span and a comparator covers both.

I'll drop `sort_members` and this file's own limit constant and call the shared routine with `member_before`. The resize and the scratch choice stay as they are: a real second-half span above the limit, an empty span otherwise. This file still uses `kInsertionSortLimit` for that decision, so the constant has to come from the shared header, and both callers then use the same threshold. Using `std::stable_sort` would be simpler, but it may allocate on its own, and these writers already manage their scratch space inside their vectors. I'd rather keep that control.

Stability is the point to guard. Insertion only moves an item past elements it sorts strictly before. The merge takes from the right run only when that element is strictly before the left one. So ties keep input order, and the shared version must keep exactly that. The small path must never touch scratch, because here it is empty and the other caller passes a zero-length subspan. Tests should cover mappings of 20 and 21 keys, duplicate keys that must keep their input order, and the same mapping sorted by both encoders giving the same key order.